The live progress line on a terminal reports "N not passed", but that number counts every case that did not pass. This includes cases that failed to calculate, had no case folder, hit errors, were stopped or were not run. The summary at the end breaks these apart, so the live line and the summary disagree. The live line should count the cases the way the summary does, with each way a case can end named separately.

Right now CaseRunner::Done bumps `done_` and, for any outcome other than Passed, bumps `failed_`. The observer then receives four bare ints through RunObserver::Counts, and ProgressDisplay prints `failed_` as "not passed". A case whose calculation failed therefore shows up as "not passed" on the live line, which is not what the summary calls it. The runner keeps only a single failed count for Counts, so the display cannot do any better from Counts alone. I could add more int parameters, one per outcome, but that would just repeat the tally the summary already builds. The better move is to keep an OutcomeTally in the runner, give the tally an Add(CaseResult) that Tally also loops over, and pass the tally itself through Counts(done, running, total).

This changes the RunObserver interface. The base no-op, the ProgressDisplay override and its members all have to change, and so does any other observer, which still needs a look. In the runner, `done_` is reset with `= {}` next to `running_ = 0`. The display takes `done_.cases` as the done count for the time estimate and writes the non-pass part with a shared formatter, so the summary can use the same wording. Tests should check that failed-to-calculate cases read as "0 not passed, 2 failed to calculate" and do not inflate "not passed". They should also check that each other outcome is named, and that an empty tally reads "0 not passed".